When the console frame is minimised while the toolkit draws its own caption, the small caption bar that remains does not look like the one the system draws. A second title shows through beside the system's, so the minimised window shows two captions. Users see a cluttered, broken-looking title bar. The minimised console should show exactly one caption, identical to what the system paints for the same frame when the custom caption is turned off. A test should capture the minimised window and keep this from regressing.

The frame can draw its own caption. IsCustomCaption reports whether that is active, and EnableCustomCaption switches it on or off. When the window is iconic, the system still paints its own small caption bar, and the toolkit's caption drawing probably keeps running. That is how a second title ends up showing through next to the system's. The fix should make the custom caption stand aside while the frame is minimised, so only the system's caption is painted. The exact painting path in the frame still needs a look to see where the iconic state has to be checked.

I want the test to compare against ground truth, not against a hand-made expectation of what a minimised caption looks like. The steps: open the frame and size it to 900 by 640. Wait until it is foreground and the dialog has run. Assert that the custom caption is on, minimise, settle, and capture it with Picture::AsShown. Then turn the custom caption off, force a frame redraw, and capture again as the system's rendering. Comparing the two pixel by pixel is robust to theme differences, because both images come from the same machine and the same state.

Edge cases: the two captures must have the same size, so I assert width and height before comparing. When they differ, I record the first and last differing column so the failure message shows where the stray title sits. The test has to restore the custom caption and the window afterwards so later tests are not affected. I also save the shown image as a PNG for inspection, the same way the toolbar prompt test does.